Opening a command file takes two steps: one builds a path with backslashes, and a second copy is made with native folder separators. Callers have to remember to convert, which is easy to get wrong. I want a single call that returns the path ready to open on each platform, built without extra allocations.

Right now commandFilePath concatenates "fl_file\\", the name and ".txt" through a chain of temporary strings. platformPath then copies the result and, on non-Windows builds, replaces every backslash with a slash. Every caller that opens a file has to pass the path through both functions. The loading path and File::openOutput both do this. Two functions means two allocations and a second string, and nothing makes a caller convert. I'll fold the conversion into commandFilePath and drop platformPath, so every caller gets a path it can open as is.

I'll move the folder and extension into constants. Then I reserve their lengths plus strlen(name), append the pieces, and on non-Windows replace backslashes in place. Building the path then takes at most one allocation. Any backslash inside the name also becomes a separator, and the header comment should say so. I still need to check every use of platformPath, for example openOutput. A test should check that the path is backslashed on Windows and slash-separated elsewhere.